Everything today sits in one `line` namespace. That covers the serial line and its transactions, the self-test procedure with its steps, results and reports, the stored run records with their JSON, and the yield figures. Readers cannot tell which layer a name belongs to, and the layers are easy to tangle. The self-test model, the record-keeping side and the figures each need a namespace of their own. The tests, the benchmark and the report reader must follow the move and keep passing unchanged.

At present this test builds a `line::SelfTestReport` with a failing `line::Outcome`. It adds one transaction for every verdict to the relays step, writes it out with `line::reportJson`, reads it back through `readStoredReport`, and checks that every verdict comes back as written. The helper test above it does the same lookup through `line::StepId::Relays`. Those names now move. The report model (`SelfTestReport`, `StepRecord`, `StepId`, `StepResult`, `Outcome`) goes into `procedures`. The JSON writer, `RunRecord`, `ReportHeader` and `runRecord` go into `records`. `yieldByDay` goes into `figures`. The old qualified names here will stop compiling.

I only requalify names. The bus-level things stay in `line`: `Transaction`, `Time`, `WallTime` and `verdictName`. The verdict checks are about the wire, not the procedure. A `using namespace` at the top of the test would make the edit shorter, but it would hide the very layering this work is meant to show, so I spell each name out. Nothing in the test's logic changes. The loop still runs from 0 up to and including `Verdict::PortClosed`. The wall-clock lambda is left as it is, and so is the check on `steps[1].traffic`.

Other places need the same treatment. These include the history test helper (`historyRun`, `describeRun`), the benchmark (`run`, `randomUuid`, `yieldByDay`), and the report reader's `StepResults` table, `stepResult` and `pairs`. Any remaining `line::` reference to a moved type should fail to build, so the compiler finds the rest. The existing round-trip assertions are enough: they pin down that the JSON, and the verdicts in it, are unchanged.